Every place that asks the relay for an item receives the raw reply text and has to turn it into an item itself. The download run, the single-item command and the integration test each repeat the same parse step and each report a parse error in their own way. On failure they also get nothing more than a bare message. The requester should hand back a ready item and a structured failure, so that callers stop duplicating the parsing and all of them treat bad replies the same way. Behaviour the user sees should otherwise stay the same.

Today `ItemRequester::replied` carries a `QString`, and `ItemRequester::failed` carries a plain message. `DownloadRun::replied` takes that string, sets the "解析XML" remark, and calls `parseItemReply`. If that returns an error result it routes the error into `requestFailed`. After that it works through `item->` and `*item` for the report line, the listing-skip rules, the slow-picture lambda, `snapshotOf` and `download->start`. The single-item command does the same parse and shows the error in a prompter box. The test asserts that the parse succeeds. Every consumer owns a copy of parsing that belongs to the requester.

I'm moving parsing into the requester. `replied` will now carry an `Item`, and `failed` will carry a `RelayFailure` that has at least a `message` field. A parse failure then arrives through `failed` like any other relay failure, so the consumers no longer need their own branch for it. I considered keeping the string signal and adding a second one for the parsed item. That would leave two paths and invite the old duplication back. Changing the signal types forces every connection to be revisited, and the compiler catches the ones I miss.

In `DownloadRun` I keep `requestFailed(const QString&)` as it is and adapt the connection with a lambda that passes `failure.message`. That leaves the internal failure handling untouched, and other fields of `RelayFailure` can be used later. The header declaration of `replied` changes to `const Item&`. The body swaps `item->` and `*item` for direct access. I keep the guard on `m_cancelRequested`, `m_state` and `m_current`, the `processEvents` call and the remark, though the remark now appears after parsing has already happened. The numIid captured for `pictureSlow` is copied by value, so it does not depend on the reference outliving the slot. `snapshotOf` and `download->start` get the item directly. The single-item command and the integration test need the same signal-type update, and the requester's own parse-and-emit code probably needs a look to confirm it reports parse errors through `failed`.

A test should pin down three things. A well-formed relay reply reaches `replied` as a populated `Item`, with numIid, title and price carried through to the report line. A malformed reply produces exactly one `failed` emission with a usable message and no `replied`. The existing package download in the integration test should still finish with the same row.